Detecting the language region of playlist entries redoes group work for every entry. Each call takes the group text again and has to find that group's derived facts in a per-thread cache before it can use them, even though a playlist lists a group's entries together and the facts never change within a group. Callers that already know they are working through one group should be able to prepare the group once and then detect region after region against it. The results must match the existing text-based detection exactly, and that entry point must keep working.

Today `detectLanguageRegion(group, name, countryCode)` forwards to `detect`, which calls `groupFacts(group)` when it reaches the group checks. `refineArabic` calls `groupFacts(group)` again whenever a tag says only Arabic. `groupFacts` keeps, per thread, the facts of the last group it saw and a `known` map that it clears once it reaches `MaxKnownGroups` (4096). On a miss it works out four things: the first bracket tag that names a region, the first Arabic country named in the group, the leading word's region, and the group's country words. For the country words it checks an Arabic name first, then "MBC", then `groupWordRegion`. So every entry that reaches the group checks pays at least a lookup keyed on the group text, even when the parser already knows it is still in the same group.

I want a prepared group that computes those facts once and hands them to detection directly. The fact struct moves into the header as `RegionGroup::Facts`, and the local name `GroupFacts` becomes an alias for it, so the existing cache code reads unchanged. I pull the computation out of `groupFacts` into `factsOf(group, upperGroup)`. The cache-miss path and the `RegionGroup` constructor both call it, so the two routes cannot drift apart. The constructor passes a local scratch string for the upper-cased group, because it has no thread state of its own.

The open design question is how `detect` gets its facts. Computing them eagerly and passing a struct would make the old text entry point hit the cache for every entry. Entries decided by an explicit country code or a tag in the name never needed that lookup before. So `detect` and `refineArabic` become templates over a callable that returns the facts on demand. The text overload passes a lambda that calls `groupFacts(group)`, and the prepared overload passes one that returns `group.facts()`. One body serves both routes, and facts are still only fetched when they are needed. Since the rows live in static tables, the new overload can return a `const LanguageRegion &` and skip the copy. The header comment says the record lives as long as the program. The old overload keeps returning by value.

While I am in `detect`, I also add a cheap guard: the `|FIGHT|`/`|F1|` prefix checks run only when the name is non-empty and starts with `|`. They behave the same, but most names now skip two `startsWith` calls.

Edge cases: the default `RegionGroup` is the empty group. `factsOf` with an empty view still runs the tag, Arabic-name and leading-word checks, but it leaves `words` null, which matches the old `!group.isEmpty()` guard. The Arabic refinement still reads the name's Arabic country through `threadState().upperName`, so names are handled the same on both routes. The classifier's `region` now takes the prepared group, and the parser has to build one per group and pass it in. I probably keep it next to the decoded group text so that each group is prepared once.

A test should run the same inputs through both overloads and require identical results. The inputs should cover: an explicit country code, a name tag of "AR" with and without an Arabic country named in the group or in the name, a group tag, an "MBC" group, a group with only country words, an empty group, and `|FIGHT|` and `|F1|` names with a code before the colon or a trailing country. It should also check that a default-constructed prepared group behaves like an empty group string.